The demo button header declares its class, and forward-declares CImage, in the global namespace. Meanwhile the GUI and image code it depends on now lives in the gui and images namespaces. As a result, the header does not compile against those libraries. The demo classes should live in their own namespace and refer to library types by their qualified names, so that headers do not leak names into the global namespace.

Right now DemoButton derives from an unqualified TWGuiControl. It takes an unqualified ImageManager and CSkin, overrides Draw with an unqualified Rect, and forward-declares CImage at global scope. The control base, skin and image manager now sit in gui, and CImage and Rect sit in images. So the global forward declaration names a different class, and the override's parameter type no longer matches. I will move CImage's forward declaration into namespace images and wrap the class in namespace guidemo. In the header I will qualify names explicitly and avoid using-directives, so that including it pulls nothing into a user's scope. The .cpp can use `using namespace gui` and `using namespace images` internally, and it needs to be opened in guidemo as well.

Alongside this, I am renaming some members to drop the trailing underscore: hotImage, imageFile, hotImageFile and hot. The .cpp has to follow in the constructor, destructor, Draw and OnMouse. Includes move to the guidemo/ and resources/ paths. DemoScene, DemoSlider and DemoLabel need matching updates. A build check should confirm that Draw still overrides the base and that callers refer to guidemo::DemoButton.